The write benchmarks repeat themselves. The two that drive GENERATE's writer, the screen line writer and the command-line year writer, each carry their own copy of the same per-round setup and byte accounting. The two bare-syscall baselines likewise each repeat the same open, write, close and failure handling. Only the file name, the year count and the way each year's bytes are split into writes actually differ. Please remove the repetition, so that each benchmark states only what makes it distinct and any new variant is cheap to add. The measured work, the files written and the reported byte counts must not change.

Today ScreenLineWriter and CommandYearWriter share almost the same body. Each builds a path in folder(), then on every round seeds a fresh RandomSource with benchSeed and wires ErrorTrap, FileChannels, RunPass and a CountedYears together. Each calls generateOutputFile, skips with "a write failed" if the pass was abandoned or the trap is pending, and finally reports iterations times years times yearBytes. The only differences are the file name ("screen.DAT" against "command.DAT"), the year count (lineYears against blockYears) and the LineWrites mode (eachPiece against wholeYearsInBlocks). BareSixWrites and BareBlockWrites follow the same pattern with their own shared skeleton: draw the bytes up front with drawnYears, open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666 each round, run a write loop, OR the close result into failed, then skip on failure and report iterations times bytes.size(). Only the inner write loop really differs.

So I'll pull out two helpers. writerRounds takes the state, the file name, the year count and the LineWrites value and holds the writer round unchanged. bareRounds takes the state, file name and year count, plus a callable that gets the fd and the drawn bytes and says whether every write was whole. A function pointer or a std::function would also work, but a template parameter costs nothing inside the timed loop and lets each benchmark pass a lambda in place. For a benchmark that matters: I don't want an indirect call wrapped around the measured writes.

One subtle point is how failure is accounted. Right now each write ORs into failed directly. With the callable, the lambda tracks a local whole with &= on write() == size and returns it, and the helper does failed |= !writeAll(fd, bytes). That is equivalent because any short or failed write makes whole false, which sets failed. Writes still continue after a failure inside a round, just as they do now, since &= doesn't short-circuit the call. The close check stays in the helper, after the callable returns, so the order of open, writes and close is unchanged. The open result still isn't checked separately. A bad fd shows up through the failing writes and close, as it does today, and I'm leaving that as it is.

The block benchmark's blockBytes constant, the years that fit in 1 MB, moves into its lambda. As a constexpr local it needs no capture, and it stays next to the only code that uses it. The six-piece lambda keeps its line-walking logic and the pieces table as they are. The bytes are drawn once before the loop, inside bareRounds, exactly as now, so drawing stays out of the timed region.

The writer benchmarks still construct every object per round, so the seed and the output are identical each round. SetBytesProcessed keeps the same formulas, with years now a parameter in place of the constants. Nothing outside these functions should need to change. The rounds() configuration and the benchmark registrations keep the same function names, although the registrations probably deserve a quick look to be sure.

To check this, I'd want each benchmark to still produce its file with the same contents and size as before, to report the same bytes processed per iteration, and to skip with the error only when a write or close really fails. A quick run of all four, comparing file sizes and bytes-per-second labels, should be enough.